On Windows, IPC messages sent to a process over the session or global bus can be lost. If the sender writes into a process's queue while nobody else holds that queue open, the shared memory goes away with the sender's last handle. A process should keep receiving what is written to it for as long as it is registered.

Today GPPIPCManager::RegisterGlobal and Register add self_ to the global and session registries and clean up the queues of dead entries. Nothing in the manager keeps a handle on the process's own queue. On POSIX a named shared block outlives its handles, so this works. Where a block ends with its last handle, as on Windows, a sender that opens our queue, writes and closes it leaves nothing behind, and the message is gone. Opening the queue only when we poll is too late, because the block may already have vanished between writes. So I keep the queue open for the whole registration.

I give the manager two GPPIPCQueue members, sessionQueue_ and globalQueue_. Each is built from the registry's namespace, self_ and the registration number, right after RemoveQueues. In Leave I reset both after deregistering, so the queue outlives the registration and nobody is handed a dead slot. The order against RemoveQueues matters only for other processes' entries, so it is fine. The header needs the members and a comment saying why they exist. A registry test that closed the registry in a scope before reopening the raw block has to keep it open for the same reason. A test should send to an idle registered process that never opened its queue and check that the message arrives.